When someone hand-edits the startup time to a value without seconds, such as "21:30", the advanced options dialog rejects it. It reports a broken start time and shows midday, even though the console probably starts the sky at 21:30. Saving then keeps the wrong midday time. The dialog should accept the short form without complaint, select the chosen-time option, show the time as the sky starts (21:30:00) and save it back in full. Blanks around the "=" in a hand edit should not break the reading either.

Today ParseStartTime splits the stored text on ':' and '-' and returns error 100020 unless there are exactly three pieces. It reads each piece with ReadLeadingInteger and returns 100021 when the hour is outside 0–23 or the minute or second is outside 0–59. A two-piece "21:30" therefore counts as broken, so the dialog shows its midday fallback. ReadLeadingInteger also accepts trailing junk in a piece, so this check is loose in one way and strict in another. The underlying fault is that the dialog's rule for a valid time does not match the rule the console uses at startup.

I am removing ParseStartTime and its StartTimeParts result rather than just allowing two pieces, because patching its piece count would leave a second, divergent definition of a valid time. The pieces of the date and the time should instead be read strictly by a new ReadSmallNumber, which takes one to five digits and nothing else. I still need to check that the code replacing ParseStartTime gives the same result as the console for "12.30" and other broken text, so that the existing broken-time test still sees the report and midday. ReadStartDateTime now strips white space from both values before comparing them with "today" and "now" and before the length limits. That way "startTime = 21:30\t" reads as "21:30".

The ParseStartTime unit test goes, and the date checks stay as their own test. A new dialog test writes "21:30" to startup/startTime and checks three things: no message box appears, ChosenTimeRadio is checked, and the picker reads "21:30:00". After a spin change forces a save, the stored value must be "21:30:00".